The generated auto-interpretation reads like raw data, not prose. Headings say "Parte Fortuna", "Trigono" and "Meio Céu". House lists come out as "Sol ,Lua ". Several clarifiers show up as "Lua, Saturno" under a singular "Esclarecedor:". Retrograde headings use a lower-case "casa". Sign names follow the stored Brazilian forms (Câncer, Virgo, Libra). Place names never take their article ("em Porto"). Texts joined from parts leave double blanks.

The report should read as natural European Portuguese throughout: headings, paragraphs and synthesis tables alike. There should be a user option to keep the stored sign names. Each written paragraph should stay tied to the text it came from, so the editor can find it.

Today `Relatorio` builds headings by gluing names straight from `Simbolos` tables and chart fields. `EscreveCasa` appends each body with " ," and then chops one character, which leaves "Sol ,Lua ". `EscreveRetrogrado` writes " na casa " plus `HouseName(h, false)`. `EscrevePlaneta` takes the name from `BodyInfo`, so it ignores any name the chart itself gives a body, unlike `NomeCorpo`. The birth line always says " em " before the place. `GetTexto` returns whatever the free `::GetTexto` assembles. Segments the chart drops still leave their surrounding blanks, so the reader sees double spaces.

I want one pass that turns stored names into reader names, applied where text reaches the document. I'll add `NomeLeitor` to rewrite the three prose forms: "Parte da Fortuna", "Trígono" and "Meio do Céu". `SignosDePortugal` maps Câncer, Virgo and Libra to Caranguejo, Virgem and Balança. A private `Leitor` chains the two and skips the sign step when a new `signosTradicionais` option (read from option 32) is set. `SubTitulo`, `Paragrafo` and the synthesis `Tabela` cells all go through `Leitor`. Per-call fixes scattered through every heading builder would be easy to miss. `NomeCorpo` also applies `NomeLeitor`, and `EscrevePlaneta` switches to it.

The synthesis file already has a private "a, b e c" helper, `Lista`. I'll lift it into the shared `ListaNomes` and have `Lista` forward to it. That lets the house headings and clarifier headings use the same joining. The clarifier heading becomes plural when more than one body is listed. It falls back to `lblesclarecedor` when the list is empty. `EmLocal` picks "no"/"na"/"em" from the first word of the place, split on space, comma or parenthesis. A small table is enough here; unknown places keep "em". The synthesis regent sentence uses `ComArtigo` for "o Sol"/"a Lua". Retrograde headings use Roman numerals with a capital "Casa". Any house outside 1..12 gets an empty string rather than an out-of-range index. The coordinates line goes through the longitude and time-zone formatters from `normaliza.h`; I still need to check that they accept the raw field strings.

I'll collapse the blanks in the member `GetTexto`, not in `::GetTexto`. The free function has its own tests that expect the raw joined form, double space included. The report is the place where the reader's view matters. Collapsing runs of two or more spaces and trimming also changes the keys in `m_escritos`. That is fine, because both sides of that lookup go through the same member.

For sign replacement, `\b` must respect "Câncer" with its circumflex, so the regex needs `UseUnicodePropertiesOption`. When nothing matches, the original string is returned untouched. `NomeLeitor` uses plain substring replacement, so "Trigonos" would become "Trígonos", which is still correct. In `Textos` I'll keep the code of each new paragraph alongside it. I'll capture `doc.lastBlock()` before writing it and mark that block with the code inside an `EmEscrita` guard, presumably so the editor hook in `textosproprios.h` ignores the insertion. The trailing "Ver acima" paragraph has no code and is skipped by index.

The test fixture needs an options object passed through `setSintese`, so the sign setting is exercised explicitly. Expectations should become "Esclarecedores: Lua e Saturno", "Parte da Fortuna em Peixes" and "influenciada por Sol e Lua" with no trailing blank. Further cases worth pinning are the Portugal sign names versus the traditional option, "no Porto" against "em Lisboa", and Roman numerals in retrograde headings.